When the camera reports a progress figure above 100, the download progress bar is handed that raw value. It also never gets the short pause and reset to empty that it gets at exactly 100. Any figure of 100 or more should fill the bar and then empty it, just as 100 does.

Right now the kCameraMessageProgress branch of CameraControl::HandleMessage passes message.wParam, cast to int, straight to SetProgress. It waits 500 and resets to 0 only when wParam equals exactly 100. So a figure such as 150 is set as 150 and the bar is left hanging, never cleared. wParam is unsigned, so the only overflow is at the top. I clamp it once into a local percent, capped at 100. I feed that local to SetProgress and also test it for the reset. That way the display and the "finished" check cannot disagree, and I don't need a second comparison of raw wParam with >= scattered around.

The test checks each case on its own by clearing window.progress before every message. Forty should give just {40}. A hundred should give {100, 0}. A hundred and fifty should also give {100, 0}, which shows both the cap and the reset. Each failure message names the figure, so I can see which case broke. The download-error checks after the loop stay as they are.